Controls have no reading order, so right-to-left text is impossible. Themed painting keeps its own left-to-right-only setting that nothing in the framework feeds. Controls need a right-to-left mode that can be inherited from the parent, that painting honours, and that themed drawing shares.

This header declares TFcBiDiMode as a separate enum (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly). Its comment says the framework's controls have no reading order, so it stays left to right unless a theme user sets it. Now I am giving TControl a real BiDiMode with ParentBiDiMode inheritance. The mode type lives in its own header, framework/BiDiMode.h, so both the control header and this theme header can include it. If I kept a second enum with the same enumerator names, the two would collide and need conversions. Making TFcBiDiMode an alias of TBiDiMode keeps existing theme code compiling and lets it take a control's mode directly.

I need the new enum's values and names to match the old ones, because theme code probably compares against bdLeftToRight and friends. I should check every switch or range over TFcBiDiMode, and any enum info registered for it, now that TBiDiModeInfo exists. A test should pin down that a child with ParentBiDiMode set picks up its parent's mode. It should also check that DrawTextBiDiModeFlags adds DT_RTLREADING when reading right to left and swaps DT_LEFT and DT_RIGHT only when alignment is mirrored.